The screenshot tool always processes pending events after showing a window, so every shot shows the window as it looks once it has settled. For the file-name input dialog, we also need a shot taken before it takes the focus. Other screenshots should look the same as now.

Right now `Save` shows the window, always calls `QApplication::processEvents()`, then grabs the widget and writes the image to `folder`/`name`, ending the program if the write fails. Running the event loop lets the window settle into the state the user sees, and that probably includes focus handling. For the `CInputDlg` shot in EditFileName mode, we need the state from just before that happens, so the flush has to be optional.

I am adding a `settle` parameter that defaults to true. Every existing caller then behaves exactly as before, and only the input-dialog screenshot passes false. A separate function would duplicate the path handling and the failure exit, so a flag is simpler. The doc comment needs to say what each setting means. Skipping `processEvents` means `show()` and `grab()` run back to back. I still need to confirm that `grab()` renders the intended state without the event loop running first. A test should check that the unsettled input image is written and differs from a settled one, and that other screenshots are unchanged.